On the fraction-to-decimal page, the second example ("34 over 10", after the comma) should stand at its designed position, x = 505, like every other text on that page. Today it slides right whenever the first example ends past 505, for example one Scale Up larger. That makes the page's layout depend on the font size.

DrawFractionToDecimal currently prints its texts in two batches. After the first batch it reads afterCurrentX(1) and places the second example at std::max(505.0, that value), cast to int16_t. The remaining texts then go out in a second printPlacedTexts call. I want the ", 34/10" example back at a fixed 505 inside the single printPlacedTexts list, alongside "Equation Editor." and "1 / 12 or 24 / 6". This makes the whole page one static table of placed texts, with no measuring between prints.

Without the measurement, std::max and afterCurrentX are no longer used here. The <algorithm> and common/DrawingTarget.h includes can go, though I need to check that nothing else in this file relies on DrawingTarget.h. The cost is that at a larger scale the comma may run into the first example again. So the crowded-place test that expects the two fraction examples to stand apart at Scale Up ("Fractions", 6, true, ",") has to go with it. The rest of that test should still pass for the other pages. A test for this page should pin down only that the second example starts at 505 whatever the scale.